When a join check reads an enhanced-FLV input that carries several tracks, such as renditions on separate track ids, the summary reports only one video codec and one audio codec. Users cannot see which tracks an input holds or what codec each uses. The check's answer, both JSON and text, should list every track with its stream, id and codec whenever an input uses any track other than track 0. Plain single-track inputs should look exactly as they do today.

Right now InputSummary has one video CodecId, one audio CodecId, an optional picture size and a duration. summarize fills these from the parser state, so an input with several tracks per stream is reduced to one codec per stream, and the others vanish from the check's answer. I'll add a TrackSummary holding stream, id and codec, plus a tracks vector on InputSummary. summarize walks each stream's tracks, video first then audio. It clears the list when every id is 0, so ordinary files keep an empty list and their output doesn't change. The video field stays, meaning the first track's codec.

The JSON writer emits "tracks" only when the list is non-empty. A track with no codec has to come out as null, so I'll move the null-or-name logic into a shared codecJson helper. flv::describe probably needs a look too. The test should pin the exact tracks array, including the null codec and the ordering, and show that an input without tracks adds no "tracks" key.